The command-line tool mishandles files that are not ordinary, writable game images or data files. Exporting through a symbolic link should update the image the link points to and leave the link in place. Exporting onto a read-only image should fail with exit code 3, name the file, and leave its bytes alone. A file far larger than any image or data file should be refused without being read into memory. A FIFO should be refused at once, whether given as image, data file or output, instead of leaving the command waiting forever.

Today an image path is accepted if `fileExists` says so, and then it is read whole. Writing an image or data file probably goes through a write-then-rename step aimed at the path as given. Each of these choices fails on some kind of file. A rename onto a symbolic link replaces the link itself with a plain file. A read-only image may simply be renamed over. A 200 MB file is loaded into memory before anyone checks it. Opening a FIFO blocks until a writer or reader shows up, so the command hangs. The file layer is getting a rewrite: it will follow link chains and read with a size limit. I want the command line itself to pin down what users see.

I'll write the checks as end-to-end tests of the CLI binary, alongside the file-layer unit tests. The exit codes and exact messages are what scripts rely on, and peak memory and hanging can only be seen from outside the process. The first test saves a league with distinct credits and links `link.nes` to `game.nes`. It exports through the link, then expects exit 0, expects `link.nes` to still be a symlink, and expects `game.nes` to have changed. Next it makes the image owner-read-only and exports again. It expects exit 3 and an error mentioning `game.nes`, and it expects the bytes to match the earlier export exactly. That way a half-done replacement cannot pass.

For size, I create `huge.bin` empty and grow it with `resize_file` to 200 << 20 bytes. That is probably sparse and cheap, and it is bigger than any image or data file. It is used as the image for `detect`, `import` and `export`. Each of those should exit 2 with exactly "Sorry, support for that ROM isn't available yet.\n", the same answer an unknown ROM gets. Each should also report `peakKilobytes` under 100'000, which proves the file was not read. Used as a data file, the same huge file should give "The file cannot be opened.\n" under the same memory bound. A failed import must not leave `out.kvx` behind.

For the FIFO I need `mkfifo`, so the test includes `<sys/stat.h>`. I'll add a shared `AtOnce` option with a five-second limit, because a command handed a FIFO must not wait on it. The FIFO goes in as an image to `detect`, as a data file to `export`, and as the output of `import`. Each run should report no timeout and exit 2. I should still check that `ProcessResult` really carries `timedOut` and `peakKilobytes`, and that `ProcessOptions` takes a timeout as its first member, before I rely on them.

Other places need to agree with these tests. `loadImage` should test existence with `std::filesystem::exists` and an error code, so that a folder or FIFO reaches the reader and is refused with its reason. `fromCsv` should read with a size cap. The GUI test should expect six "not supported" answers once the huge file is added there too.